Opening a terminal for a folder always launches x-terminal-emulator. A user's $TERMINAL choice is ignored. When no terminal program can be started, nothing happens and the user is never told why. Prefer $TERMINAL, fall back to the Debian alternative, and let callers learn that no terminal opened.

Today StartDetachedProcess returns nothing. It quietly gives up when findExecutable finds no path, and also when no child process could be made. QtShell::OpenTerminal can therefore neither try a second program nor report failure. I make StartDetachedProcess return a bool: false when the program is not on PATH, otherwise whether the child pid is positive. The existing waitpid loop after the fork stays as it is. The Shell interface's OpenTerminal then returns bool, so the caller can tell the user when no terminal started. OpenURL and OpenFile keep returning void because nothing depends on their outcome.

OpenTerminal splits $TERMINAL with QProcess::splitCommand, so a value with arguments works. It tries that command first and falls back to x-terminal-emulator only when the variable is empty or unset, or when the first start fails. The test fakes (FakeShell's mock, RecordingShell with a hasTerminal switch) change signature too. Tests should pin down that a false return reaches the caller, so that the user gets told.